The GL hook that init_d3d calls once a context exists is named as if it only reports what the context lacks. On the web build it also enables EXT_clip_control, so the name hides a side effect. Rename it so the name and comment say what it really does.

The function is gl_missing_feature. Its header comment calls it a query: null when the context can carry the device, else the reason why not. In the web backend it sets web.clipControl from enable_clip_control(), which turns the extension on as it goes, and it always returns nullptr. The desktop backend checks the epoxy GL version and ARB_clip_control and returns a message when neither is there. A reader of init_d3d would take the call for a check with no side effects, so the name misleads. I could keep the name and add a warning comment, but then every call site would still read like a pure check. Renaming it to gl_begin_context makes it plain that this readies a new context.

Behaviour does not change. I rename the declaration and move its comment to cover both duties, rename both backends, and update the call in init_d3d. The web file loses its local comment, since the header now says it, and the comment on the clipControl field should name the new function. I still need to search for any other callers. Nothing new needs testing, because the bodies stay the same. Building both backends is the real check.